Printing an album from the window puts only one page on paper. The print dialog offers no page range. An album has many pages, so users can't print the whole album or a chosen stretch of it. When the document says how many pages there are, printing should cover every page, and the dialog should let the user pick a from–to range within those pages. Printing should then honour that range.

At present CView::DoPreparePrinting returns straight away for preview or direct printing. Otherwise it opens a QPrintDialog on the app printer with selection, page range and current page all switched off, and reports whether it was accepted. Since the dialog never offers a range, pInfo's bounds stay as the caller set them. The view is getting a real page count: it will call SetMaxPage with the album's page count before calling here. So the dialog needs to offer a range whenever a count is known. I treat "known" as GetMaxPage() not equal to 0xFFFF and greater than m_nMinPage. A single-page document, or one with no count, keeps the old behaviour with the range option off.

When a range is offered, I set the dialog's min/max from pInfo. I also reset the shared printer to AllPages with from/to 0, so a range left over from a previous job isn't carried into this dialog. After the dialog is accepted, I narrow pInfo only if the printer reports PageRange with fromPage above 0. If toPage is smaller than fromPage, I treat it as equal to fromPage. I clamp with max and min so the result never leaves the document's own bounds, which is the reason for pulling in <algorithm>. Cancelling returns FALSE. A test should pin down four things: all pages print by default, a chosen range limits m_nMinPage/GetMaxPage, an out-of-bounds range is clamped, and the 0xFFFF case shows no range option.